Two geolocation tests in this file each spell out the same long client invocation by hand: the window-geolocate binary, the netgeod path, the geodb, the overrides file, and the target ziel.tracemap.test, with their four "X,Y" probe points added to the end. A reader has to look past that boilerplate to find what each test actually probes. Any change to how the search is launched must also be made twice. The wanted result is for each test to state only the map points it samples, with the launch described once in the fixture.

Right now GeolocationOnTheNamespaceRoute's marker test and RoutersNamedByBackbones' city test each build the whole argv inline. That argv is WINDOW_GEOLOCATE, NETGEOD_PATH, GEODB, overrides, "ziel.tracemap.test" and then four points, and each test passes it to topology->InClient with 120. The only thing that differs between the two is the set of points. So the part each test is really about sits buried in a wrapped initializer list, next to a timeout and a path list that have to be kept the same by hand.

I'll add a protected member to the fixture, Geolocate, that takes a vector of point strings. It builds the fixed prefix, appends the points, and returns the Output from InClient with the same 120. A comment on it will say that it searches ziel.tracemap.test through the window and prints the map's colour at each point. Both tests will then call Geolocate with their points only. The calls keep the same order, the same four points and the same timeout, so the tests check exactly what they checked before. The class that holds `overrides` and TearDown looks like the one the second test also derives from, since it uses `overrides` too. I'll confirm that before placing the helper there, so both fixtures can see it.

There is no edge case to handle beyond keeping the argv order exact. The prefix must still come before the points, because the points are trailing positional arguments. The existing assertions on status, ROW values and colours at each point cover the refactor, and they should pass unchanged.